In the wage-set and chart disk tests, the recovery step after an interrupted save is copied out in full in more than one test. Each copy builds the shared data folders plus the unit's books folder and asserts that recovery succeeds. The copies should become one shared step per fixture, so the recovered folders cannot drift apart between tests.

Today the recover hook of the wage-set rename check and the chart-change look check are the same lambda. Each takes shell::SharedDataFolders(), appends m_context.books.folder, and asserts shell::RecoverInterruptedSaves(folders).ok. If the unit's folder layout changes, every copy has to be edited, and a test that misses one recovers the wrong set and fails for an unclear reason. I'll pull this into one fixture helper, RecoverUnit(), and have each recover hook call it. Both tests capture `this` and read m_context, so I'm probably putting it on a base the two fixtures share, which I still need to check. Otherwise it goes on each fixture.

A catch: ASSERT_TRUE inside a helper only returns from that helper, not from the lambda. Since the assertion was already the last statement, behaviour stays the same. The personnel tests recover only the shared data folders and also repeat their save routine, so they get a similar fixture helper. No new test is needed: the refused-look and disk-failure checks that already exist should pass as before.